The list box shows each entry on a single line. An entry wider than the list is cut off, so in the designer's problems list a long problem sentence can't be read. The list box should be able to wrap long entries onto several lines, with each entry as tall as its text. The entries should wrap again when the list is resized.

Today the TListBox class has a border style, items, an item index and a top index. It has no notion of per-entry height, so entries get a single fixed line. Text wider than the client area is just clipped. The problems list in TDesignerForm holds whole sentences, so it is the first place that needs wrapping. Wrapping means owner drawing with variable heights. Each entry gets a measured height and its own wrapped text drawing. I keep this behind a WordWrap property that defaults to false, so other lists behave as before.

The parent now reflects WM_DRAWITEM as CN_DRAWITEM (menus excluded). So I override WndProc to catch that and do the drawing in a DrawItem helper. A MeasureItem helper computes the height one entry needs at the current width. I remember measuredWidth_, the client width the entries were measured at. When the width changes, every entry is measured again. Entries added later also have to be measured, which probably happens where items go into the window. A test should check three things: a long entry in a narrow list is at least three times the height of a short one, it drops to one line once the list is wide, and an entry inserted later is measured as well.